When a fed panel's row, as the import stores it (for example 20 kVA with demand 20.00 and 6.67 on each line), has its demand cell emptied by hand, the outcome must depend on the rest of the row. If all three line cells are empty too, the row is simply the import's layout without a demand, and its demand should quietly be the input load at demand factor 1.00. If any line still holds its share, a demand that was there is now gone. That must be reported in the demand cell by its caption and show as "-" in ΣDL, never silently replaced by the input load.

Today the rule for reading a cell of an MCC row comes from `MccInputColumnFor`, which looks only at the kind and the number. A row with kind "L3P" numbered "-", or numbered "-" with an unreadable kind, reads through `MccLinkedInputColumnOf`. Any other row reads through `MccInputColumnOf`. `MccRowInputColumnOf` just forwards the row's kind and number. So whether an empty demand is allowed for a fed panel's row is fixed per column, whatever the line cells say. One rule cannot tell apart the two rows that matter here.

The first is the import's layout with no demand at all: demand and all three lines empty. It reads as the input load times 1.00, so 20 kVA for the 20 kVA panel, with nothing reported. The second is a row that had its demand and line shares (6.67 each for 20 kVA) and lost the demand by hand, perhaps with one or two lines as well. There the lines still left show a demand existed. Taking the input load in its place would hide an edit. It must read as unknown, be said in the demand cell, and push ΣDL to "-".

I want the decision in one place that sees the whole row, a set of rules chosen per row. `MccRowInputColumnOf` would ask those rules instead of going through kind and number alone. I'll also pull the "numbered '-' with a refused kind" test out into a small helper so both paths share it. I could patch the totals calculation alone to notice the filled lines. But `ReadMccLinkedLoad`, `CalcMccPanelTotals` and `MccRefusedInputCells` must agree: a demand that is refused in the totals but not listed as a refused cell, or the reverse, is worse than either behaviour. Routing all three through the row's rules keeps them consistent. I still need to check that each of them really reads through `MccRowInputColumnOf`, or the equivalent, and not through the kind-only lookup.

On edge cases, a cell of blanks must count as empty, so a line holding " " behaves like a cleared one. Any single line, any pair, or none emptied leaves the demand refused. Only all three emptied makes it known. The connected load is untouched throughout: it still reads 20 and ΣCL stays "20". Only the demand's total changes. Exactly one refused cell should be listed, at the demand column, captioned 수용부하[kVA]. The lines themselves are not refused, since an empty line share next to an unknown demand is not a separate error.

The panel tests that cover recomputation under "계산" probably want the matching case as well. There a kVA or demand that was emptied, or left as blanks such as a no-break space or an ideographic space, is computed again like a stale "-". A figure that holds no number should be named by its own column's caption, with "-" only in the total it feeds. Those are neighbouring behaviours and worth extending alongside this one.

The test here should be data-driven over which lines are emptied beside the demand. It starts from `MakeMccLinkedLoadRow` for "MCC-B" at 20 kVA, confirms L2 holds "6.67", clears the demand, and blanks L2 with a space to cover the blank-is-empty rule. It then pins the linked load's connected value and the demand's refused flag, number and refused columns. It also checks the ΣCL and ΣDL totals, and the refused-cell list with its count, column and caption.